The invoice window's interface is easy to misuse. Its modes are plain caption strings, so SalvaFattura and ImpostaPulsanti accept any text, and a mistyped mode compiles and then quietly does nothing or takes the wrong path. The client boxes in txtAnagrafica are reached by bare numbers explained only in a comment, so a wrong index writes a client's data into the wrong field without warning. The client and invoice windows also each carry their own child-window event and close handling. Modes and client fields should be named values the compiler checks, and the two windows should share their window plumbing.

Today the header declares a ModoFattura namespace of inline QString constants. Each constant is the caption of a hidden mode button in Frame5. SalvaFattura, RegistraCalcolaESalva and ImpostaPulsanti all take a const QString&. ImpostaPulsanti compares the text exactly, and any text it does not know changes nothing. The tests call SalvaFattura with literals such as "Salva Fattura" and "Aggiorna Dati", so a typo there or in the window would silently pick the wrong branch. The mode is stored as a caption because the window keeps its state in those buttons. That is the root of the problem: the captions are display text, but they also serve as the identity of the mode.

I plan to make ModoFattura a real type in its own header under invoices, and to change those three signatures to take it by value. The captions still have to reach the buttons. So the new header has to name the caption for each value, probably with a function that turns a value into its caption. Anywhere the window now reads a button caption and compares it to a mode string, it will instead compare against that function's result. Putting the type in a separate header, rather than keeping it inline here, lets code that only needs the modes include it without pulling in the whole window. The client window is getting a ModoCliente header the same way, so the two windows stay parallel. I considered keeping the strings and adding asserts, but that only catches mistakes at run time. A type rejects a bad mode at compile time.

For txtAnagrafica and ShapeAnagrafica I am adding an Anagrafica::Indice enum: CodiceFiscale 0, Indirizzo 1, CAP 2, Provincia 3, Citta 4, Cognome 5, PartitaIVA 6. The values exactly match the order in the old comment, so existing indexing keeps working. The array comment will point to the enum instead of listing numbers. I am using an unscoped enum inside a namespace on purpose. It converts implicitly to an index into std::array, which keeps call sites short and gives the same shape as CampoCliente in the client window. Every numeric index in the window's .cpp files should move to these names. I need to check each file listed in the class comment, because a single leftover literal would still compile.

The class will derive from FinestraFiglia<frmBrevalto> instead of QWidget plus SingleInstance. Its event and closeEvent overrides go away, and eventFilter stays. The friend declaration for SingleInstance stays, which suggests the new base is built on SingleInstance. I still need to confirm that the base does everything the removed overrides did, such as releasing the single instance on close and any handling of the MDI subwindow. Otherwise closing and reopening the window could act differently. The include of platform/Forms.h becomes platform/FormUtil.h, and I need to check that every helper the window used is still reachable through it.

Edge cases: ImpostaPulsanti(NuovaFattura) must still change nothing, as the updated comment says. With a closed set of values there is no longer an "unknown text" case to handle. Callers that built a mode string at run time, for example from a button caption, will need an explicit mapping, and that mapping is the one place a mismatch could still hide.

The tests should call SalvaFattura with ModoFattura::SalvaFattura and ModoFattura::AggiornaDati. Saving an unchanged invoice again with AggiornaDati should still leave the row the same. The tests should fill txtAnagrafica by name and check that each value lands in its own column, including the quote-escaping cases, so any drift between the enum and the field order shows up.